The main window carries the operating state of a logging session, such as whether the current first name is newly entered and which log line is selected, as loose public fields. The log is also handled through free helper functions. Tests and other code reach into widget internals. That state should be held and exposed separately from the window, so tests read it without depending on how the window is laid out.

Today the first-name tests read `main.Prenom_Nouveau` directly as a field on the main window. They check it after `Recherche_Prenom` and again after a failed write of `Liste_Prenom.txt`. Related tests read `main.Ligne_Selectionnee` and call `Sous_Programmes::Ajout_Fin_Log` and similar helpers. The window is doing three jobs: widget, session state, and log owner. I am moving the session values behind a `session` member with accessors, so `Prenom_Nouveau()` and `Ligne_Selectionnee()` become reads. The log operations move to a `journal` member, and the TORV list is backed by a model. I could keep the public fields and only add getters beside them. That would leave two ways to change the flag, though, and the point is to have one owner.

In this file only the reads change, and the expectations stay the same. After the lookup, the flag must still equal `prenom_nouveau` and `Prenom_A` must still be disabled exactly when the name is new. After a failed save, the flag must stay true so a later retry still records the name.